The timber lateral-buckling (kiepahdus) section of the calculation report gives the effective length lef only as a bare number, with a generic note pointing at EN 1995-1-1 Table 6.1 (supports, moment diagram and load level). A checker cannot see which ψ was used or whether the load was taken on the compressed or the tension edge. The report should show the Table 6.1 expression with the numbers substituted: ψ read from the moment diagram, the span or support spacing, and the ±h term for the load level. That way the lef value can be verified by hand, as other report quantities already can.

Today CriticalStressLines starts with one fixed line: "lef = " followed by the value and a parenthetical naming Table 6.1 in general terms. The LtbPoint it receives holds only the pattern, the point j, M, N, lef and kcrit, so there is nothing to build a formula from. The check itself already knows the compressed side and ψ of each moment shape, and it passes them to Offer. So I first extend LtbPoint with side (defaulting to ' ' for "not recorded"), psi and loadOnCompressedEdge. Then I fill them in both places in LtbCheck where atN and atLT are built.

In the report I rebuild the expression following the rule in timber/lateral_buckling.cpp's EffectiveLengthsOf. For side 'S' with the load on the tension edge it is ψ·L − 0.5·h. For side 'S' with the load on the compressed edge it is ψ·L + 2·h. For side 'U' it is ψ·a + 2·h, described as the load on the compressed top edge. Any other side yields an empty form. I could just print whatever the calculation module stored, but recomputing in the report keeps the report self-contained. It also gives me a built-in check: if the recomputed value differs from at.lef by more than 0.5 mm, I fall back to the old bare line rather than print a formula that does not add up. That guard also covers any case where the lef rule in the other file changes later without the report being updated.

Edge cases matter here. When side is ' ' (not recorded) or t.in.known is set, I keep the old wording, since the length was not derived from Table 6.1 as modelled here. The fallback text stays exactly as before, so existing expectations for those cases should hold. The support spacing a is printed rounded to one decimal through RoundTo, and ψ and h go through Gn, so a value like 1.0 prints as "1". The lef ≤ 0 branch that adds "kcrit = 1" still follows the lef line unchanged.

A test should pin down the exact Finnish line for the unbraced glulam beam. It has a = L = 5400 and a parabolic moment diagram giving ψ = 1, with the load on the compressed top edge and h = 405, so lef = 1 · 5400 + 2 · 405 = 6210 mm. The line should read "lef = ψ·a + 2·h = 1 · 5400 + 2 · 405 = 6210 mm (EN 1995-1-1 taulukko 6.1: ψ = 1 momenttipinnan muodosta, kuorma puristetulla yläreunalla)". This checks the substitution, the number formatting and the load-level text together.